Captions in scripts other than Latin and Chinese print wrongly on the posters. Hebrew comes out letter-reversed, as if read left to right. Devanagari is set one letter at a time, with no conjuncts and with vowel signs out of place, so it is wider than it should be. The new checks that warn about problem captions also need to stay quiet on normal input. Right-to-left and complex scripts should print the way a reader expects. Well-formed captions, including the bundled example, English with blank lines, combining accents and Chinese punctuation, should get no warning.

As far as I can tell, the caption path sets glyphs one after another, left to right, straight from the UTF-8 in the text file. That works for English and Chinese. Hebrew read in logical order comes out mirrored, and Devanagari gets no shaping, so its clusters don't form and its width is the sum of the isolated letters. The renderer probably uses HarfBuzz already, but it is never told the script or the direction, so it falls back to defaults that only suit left-to-right Latin.

I don't want to reverse Hebrew strings by hand or special-case code point ranges in the drawing code. Instead, a small classifier decides each caption's direction and dominant script, and whether it mixes directions, and those values go to the shaper. The classifier is tested on its own in the UTF-8 test file: English and Chinese report no particular script, Hebrew and Arabic are right-to-left, Devanagari and Thai are left-to-right with their script codes, and Hebrew typed in visual order after a LEFT-TO-RIGHT MARK stays left-to-right while still reporting Hebrew.

Several edge cases matter. The leading LRM has to decide direction, otherwise visual-order Hebrew would be flipped a second time. Mixed text like "שלום world" or "Hello שלום!" is not reordered, because I'm not doing full bidi here. It gets the warning about mixing right-to-left with left-to-right text or numbers. A single digit in Hebrew is not flagged, but a year is. The other warnings are for missing glyphs and for lines too small to read. They sit alongside this work, so I also need to confirm they don't fire on ordinary captions.

That last point drives the third poster test. It copies the bundled example, adds three more captions (blank lines, combining marks, and Chinese with full-width punctuation in the CJK font), sets size.txt to "7 96", and expects status 0, no "Warning:" line, and seven "Saved texture" lines. Combining accents could easily be counted as characters the font lacks, and full-width commas could be mistaken for mixed direction, so this test guards against false positives.

The Hebrew test renders "שלום עולם" and its visual-order twin on two posters. It requires more than 1000 dark pixels in the caption box, so the caption isn't simply blank, and then requires the two caption boxes to match exactly, pixel for pixel. This pins the behaviour without hardcoding glyph positions. If right-to-left shaping is missing, the two boxes differ.

For Devanagari I compare against HarfBuzz itself rather than stored numbers. The test runs with a trace, reads the fourth "create " texture (background, canvas and photograph come first, then the caption), and parses its width. It then sums the "+advance" fields from hb-shape at font size 48 on the Lohit font and expects the two to agree within 4 pixels. That 48 probably has to match the size the caption is rendered at, so I should check it against the renderer. The test also depends on hb-shape and the Lohit font being installed where the tests run, and I'll add cstdio, cstdlib and cstring for popen and the parsing.